The results summary and the HTML page give, for every pile, the largest moment, shear and soil stress along the whole pile. For piles with a free length above the ground, that largest moment or shear often sits in the free part. That is not the figure needed to design the embedded length. We want a second table in both summary.txt and index.html. For each pile it should give the ground-line Z and the largest absolute moment and shear from the ground line down, with the component, Z and station of each. Without it, users have to dig through stations.csv by hand.

Today `largest_of` walks stations 1 through `pile.NSTA` and keeps the signed value with the largest magnitude over the two bending-plane components. `extremes_table` calls it once per entry of `EXTREME_KINDS` and writes four cells per kind: the value, the component name, Z and the station, or "-" three times when every value is zero. The plotting side never uses the ground line. Everything comes from the pos file, so a free length above the ground counts the same as the embedded part.

The ground station already exists: `pile_stations(group.model.piles, p).KG` gives it from the pile segments in the data file. `draw` already holds the `GroupData`. So I compute the KG of every pile once there, in a small `ground_stations` helper, and pass that vector to `summary_text` and `index_html`. I could have sliced the station vectors or written a second search loop. Instead I give `largest_of` a `first_k` parameter that defaults to 1, so every existing caller keeps its behaviour. The four-cell writing moves into shared helpers that both tables use, so the "-" convention cannot drift between them.

The soil table has the pile, then "ground Z" (the ZH at station KG), then the moment and shear groups. I skip the kind whose x plane is `Quantity::PSX`. Soil stress is probably zero above the ground anyway, so a soil-only copy of it would repeat the first table. In the page I add a section headed "Largest values in the soil", with the id "soil-extremes", right after the existing extremes section. A pile with no free length has KG of 1, so its soil row matches the whole-pile figures. If every moment from KG down is zero, the helper still gives k = 0 and the row shows "-". That is why the test returns early when the largest value is zero.

The summary text needs a matching heading. The test helper `summary_rows` probably finds its section by heading prefix. The old lookup "Largest values" would then be ambiguous, so the existing test asks for "Largest values along" instead. The summary heading should read that way, and I still need to check the exact wording in `summary_text`.

In the test file, I pull the per-kind loop out into `check_largest`, which takes the cells, the starting column, a pair of component names and `first_k`. The existing test then calls it at columns 2, 6 and 10 with `first_k` of 1, and the new test calls it at columns 2 and 6 with KG. `MOMENT`, `SHEAR` and `SOIL_STRESS` name the pairs so the three calls read plainly. The helper checks several things: the magnitude equals the true maximum from `first_k` to the end, the named component is one of the pair, the station is in range and not below `first_k`, and the value and Z agree with the pos file at that station.

The new test reads the example's .dat with `read_group` into a heap-allocated `GroupData`, probably because the struct is large, and gets KG per pile the same way the program does. It checks several things per pile: the row has 10 cells, the pile number, and that ground Z equals `pile.ZH[KG - 1]`. It also checks the two extreme groups, and that the page's "soil-extremes" table equals the summary rows. Running it over "worked", "worked-simulated" and "pier" should cover piles with and without a free length.